Some of the source does not match the house formatting. In this file the length check in `limited` is wrapped over two lines, and the command-or-argument choice in `main` is packed onto one-line `if`/`else` statements. Reformat to the shared style, with no change in behaviour, so the formatter reports a clean tree and reviews stay free of layout noise.

This is a layout-only pass, and it is probably being applied across the tree, since the other files get the same treatment. In `limited`, the check that throws `BadInput` when `rt::charLength(value)` exceeds `max` fits within the column limit. So it joins onto one line after the `if`. In the argument loop of `main`, the branch that stores `up` into `command` when it is still empty, and otherwise pushes `a` onto `args`, has `if` and `else` bodies sharing lines with their conditions. The style wants each body on its own indented line.

I am not adding braces or changing any comparison. The `>` bound, the message text and the order of operations stay exactly as they are, so behaviour is unchanged. I don't need a new test. The existing tests for the length limit and for command parsing should pass untouched, and a formatter check run in dry-run mode is what should stay clean.